When a batch slot solves a chordally decomposed problem, the interior-point loop stops as soon as the decomposed answer meets its tolerance. Mapped back, that answer can still leave a row of the problem as given just above tolerance. The loop should keep iterating until the answer holds on the problem as given, as it already does for a solver that keeps the undecomposed problem itself.

Today `holds_on_undecomposed_problem` in the IPM loop returns true unless the solver itself holds `undecomposed` and `data.chordal`. A batch slot holds neither, because the batch (`CompiledSolver`) keeps the decomposition and the problem as given. So the in-loop check is skipped there, and the mismatch only shows up in post-processing. At that point it may force a whole re-solve, even though one more step would have settled it.

I'll add a `std::function` on `DefaultSolver` that takes the unscaled iterate and the status and answers whether that status holds on the problem as given. The loop unscales the point as it already does, then calls the hook when it has no undecomposed problem of its own. I'm using a callback rather than copying the decomposition into each slot because the batch already owns that data. The batch sets the hook around `solve_ipm` and clears it in a scope guard, so a reused slot never keeps a stale closure. The given P/A values now have to be built before the solve. A test should cover a decomposed batch problem whose mapped-back answer would fail by a hair, and check that it now ends solved without a whole re-solve.